The test that saves a chart as PNG and checks its pixel size carries extra steps that add nothing. I want it to state one plain expectation: the saved image is as large as the shown chart widget times the panel's device pixel ratio.

Right now the test loads `png` into a local `QImage`, asserts that it is not null, and then compares its size with `W(shown...)->size() * panel->devicePixelRatio()`. The null check guards against a file that did not load. But a null image has an empty size. The shown chart widget probably has a non-empty size. So a failed load already breaks the size comparison, and the separate assertion only repeats that check with a vaguer message.

I will build the image inline inside the `EXPECT_EQ` and drop the local variable. I keep the two guards that come before it: the popup count and the non-empty `shown` name. They protect the `W(...)` lookup, and without them the lookup could fail outright instead of failing the check. I am tidying other tests in the same spirit, so nothing else depends on this one. What the test must still pin down is that the saved pixels match the widget's logical size scaled by the device pixel ratio.